Opening a file as the spam database changes it even when it is not one. If the path points at another application's SQLite file, our tables and rows are simply added to it. Tables missing from the schema are created one by one outside any transaction, so a failure halfway leaves a partial schema. Two runs starting on a new file can both try to create it. Foreign files should be refused before anything is written, and a German message should say why. Missing parts should be added all at once or not at all.

Today `Open` walks `kTables` and calls `TableExist` for each table. It runs the create statement for any that are missing and prints "Table %s created" right away. Then it calls `EnsureRow` for the counter and version rows, which prints "Table %s filled". Nothing checks who the file belongs to. A file holding a customer table, or a view called `version`, gets our whole schema written into it. Every statement also stands on its own, so an error after the third `CREATE` leaves three tables behind. The log has already announced them by then.

I want the first thing after opening to be a read-only look at `sqlite_master`. For each row whose name matches one of ours, compared without regard to case because the library treats names that way, the object must be a table. Its columns, read through `PRAGMA table_info`, must match exactly. I store the expected column list in `TableDef` as a comma-separated string. I could instead compare the stored `CREATE` text, but our own statements differ in spacing, for example "badwords( wort", so comparing the text would be fragile. Rows that are not ours count as foreign, unless their `tbl_name` is one of our tables (an index or trigger the user put on our data) or their name starts with `sqlite_`. If a name of ours stands for something else, or the file has foreign objects and none of ours, I return `SQLITE_NOTADB` with `err` set to "keine Spamdatenbank". The stderr message names the file and says it stays unchanged. An empty file passes. The check has to come before `UseWal`, because switching the journal mode probably writes to the file already.

Filling in the schema becomes `CompleteSchema`, which runs in two passes. The first pass only looks and sets `missing`. In the usual case, where the schema is complete, we then never take the write lock and never wait behind a run that is writing. If something is missing, I begin a write transaction with `BeginWork(&e, true)` and look again under the lock, because a second run may have finished the job in the meantime. Then I create, commit, and roll back if anything failed while the transaction is still open. I considered always taking the write lock, or using `CREATE TABLE IF NOT EXISTS`. The first blocks every open behind writers. The second cannot tell our table from a foreign one with the same name. `EnsureRow` gets the same create/missing split. The counting pass skips the row checks when tables are missing, since it cannot count rows in a table that does not exist.

The "created" and "filled" lines go into a `done` list, and I print them only after the commit. A rollback then leaves no line claiming a table that is gone. Each early `Close()` inside the loop becomes a single `Close()` in `Open` for every failure path.

`InsertMsg` should also take the write lock at `BEGIN`, so that a conflict shows up there and not at some later statement. Its error handling needs work too. A failed `CommitWork` may leave the transaction open, so after any failure I roll back whenever `InTransaction()` is still true, not only when the commit was never tried.

Tests should cover several foreign files: ones holding only tables, one holding only a view, one of our names with other columns, a name of ours in different case, a view named `version`, and our tables with one extra column. Each must give `SQLITE_NOTADB`, the exact German message, no stdout, a closed object, identical file bytes and no `-journal`, `-wal` or `-shm` files. A spam database that also holds the user's own index and table must open, keep those objects, and gain the missing tables.